The shared test helper calls its row description type `RowSpec`, but it is plain data: start, end, text and an optional second text line. The name should say that it carries row data, so that the test fixtures read more clearly. This rename is expected to be the same in every test that builds tables.

Today a header-level helper defines the struct `RowSpec` with `start`, `end`, `text` and `text2` (defaulting to an empty string). `fillTable` takes a vector of these, sets the model's time base (defaulting to "Time"), creates the subtitle table, and appends one row per entry. The name "spec" suggests a specification or expectation rather than the literal row contents, which is what the struct holds. I want it renamed to `RowData`. This is a pure rename with no change in fields, defaults or in `fillTable`'s behaviour, so aggregate initialisation such as `{"00:00:01,000", "00:00:02,000", "a"}` still works.

Every user has to follow. In the overlap check tests, the loop over empty and one-line tables names the type. In the writer tests, the `rows` members of `LayoutCase` and `MismatchCase` use it, and so does the 200-row vector in the broken-write test. Other test files probably refer to it too, so I should search the project for any remaining `RowSpec`. No new test is needed. The existing suites compiling and passing unchanged is the check.